When editor.cfg names a viewer on its first line by bare name, exporting records to DOC does not find it on the PATH: a bare name is looked for only in the current folder. When the named viewer is missing, the document silently opens in xdg-open instead. The user never learns that the configured program was not used. The named viewer should be found on the PATH as a shell would find it. A missing one should be reported, and nothing should be opened in its place.

As I understand the present behaviour, the program named in editor.cfg is resolved against the current folder only when it is a bare name. If that fails, it quietly falls back to xdg-open. The text-editor path (line 2, the TXT export) is being fixed the same way. There, a bare name is searched on the PATH and a path is taken as written. A program that is missing or cannot start is reported before the message that no editor was found. xdg-open is never started in its place, even if it is on the PATH. The viewer on line 1, used by the DOC export in EsportaTabulatiDOC_Click, needs the same treatment. I want one resolution rule for both lines, not a second copy of the lookup. Without it, the two exports would behave differently for the same kind of entry.

The test for the viewer moves the stub viewer into the bin folder on the PATH. It then writes editor.cfg with only its bare name on line 1. The export must open esempio.DOC in it and show no message. Next, I remove the viewer and put an xdg-open on the PATH that records what it is given. I script answers to the prompts, then expect exactly one message. That message should name editor.cfg and "visore-di-prova" and run on into "Non è stato trovato nè un visualizzatore". After a short wait, the list of opened files must still hold only the first document, which shows that xdg-open was not started.